DrawOval, DrawArc and DrawPie on XvtCanvas each work out the centre and radii of the ellipse inscribed in the rectangle with the same pair of lines. DrawArc and DrawPie also each spell out the same atan2 formula, twice, to turn the start and stop points into angles. Keeping four or more copies in step is error-prone: a fix to the half-pixel offset or the radius arithmetic in one place can easily miss the others. I want this geometry expressed once and shared by all three methods, with no change in what gets drawn.

Right now DrawOval, DrawArc and DrawPie each take the normalized rectangle r and compute cx and cy as the midpoints of left/right and top/bottom, and rx and ry as half the width and height. DrawArc and DrawPie then turn the start and stop points into angles with atan2. They take the pixel centre (coordinate plus 0.5), subtract the ellipse centre, and divide by ry vertically and rx horizontally. That way the angle is measured on the unit circle the ellipse is scaled from, not on the ellipse itself. The formula appears four times, and one slip in a copy would make the arc endpoints drift from the pie endpoints.

I'll add a small value type in the file-local helper area next to EllipsePath. It holds cx, cy, rx and ry, plus a factory that builds it from an XvtCanvasRect. The angle computation becomes a const member, RayAngle, that takes an XvtCanvasPoint, since it only makes sense with a centre and radii. A free function taking four doubles and a point would also work, but callers would still pass the four numbers around separately. A struct removes that and keeps the fields readable at each use.

I'm keeping EllipsePath and SweepPath with their existing double parameters rather than making them take the struct. They are cairo path builders, and DrawOval and the sweep callers pass shrunken radii such as rx - w / 2.0 or rx - d. A struct argument there would mean building a modified copy at each call. That is less clear than passing the adjusted numbers directly.

Behaviour has to stay identical, so the arithmetic must match exactly. The centre is still (left + right) / 2.0 and the radii are still (right - left) / 2.0, computed in double. The angle still uses p.v + 0.5 - cy over ry as the y argument and p.h + 0.5 - cx over rx as the x argument, in that order. The a1 == a2 early return in DrawArc stays. So do the w >= rx || w >= ry test in DrawOval, and the d = min(w/2, rx/2, ry/2) inset in DrawArc and DrawPie, now reading e.rx and e.ry. Division by a zero radius can't happen, because every method returns early when r.IsEmpty(). That guard must stay before the struct is built. The lambdas capture by reference, and e lives in the enclosing scope for the duration of PaintFigure, so capturing it is fine.

Nothing outside these three methods should need to change. I'll still grep the file for any other rectangle-to-ellipse or atan2 code that duplicates this, perhaps in a fill or hit-test routine, and switch it over if it matches exactly. The includes for std::atan2 and std::min with an initializer list are already relied on.

For testing, this is a pure refactor. The best check is pixel comparison: render ovals, arcs and pies before and after, and expect identical output. I'd cover even and odd rectangle sizes so the half-pixel centre matters, flat rectangles where rx and ry differ a lot, and pens thicker than a radius to exercise the DrawOval fallback. I'd also include start and stop points in each quadrant, on the axes, and a case where both points give the same angle, so DrawArc draws nothing.